The header comment of the test notification daemon lists the tab-separated fields of each log line, but it does not say how the tests refer to those fields. Someone reading the daemon cannot connect a column to the name the test helpers use for it. The comment should give that link so the two are easier to keep in step.

The header comment describes each log line as tab-separated fields in a fixed order. For notify lines that order is kind, id, replaces_id, app_name, app_icon, summary, body, actions, desktop-entry, expire_timeout and urgency. The tests, though, read these columns by the short names that lib/notifications.sh assigns in KEL_NOTIFY_FIELDS (kind, id, replaces, app, icon, summary, body, actions, entry, expire, urgency). Nothing in the daemon says this. Anyone who changes the column order here, or in the helper, has to find that dependency alone. I'll state in the comment that the fields are read by those names, in this order, and spell the list out so the mapping to the longer names below is clear.

This is a comment-only change, so the daemon's behaviour does not change. The risk is that the list I quote may not match KEL_NOTIFY_FIELDS. I still need to check the helper to confirm the exact names and their order. No new test is needed, though a check that the two lists agree would stop them drifting apart later.